The stay-detail window builds, lays out and fills the whole receipt totals block itself. That block has a row per receipt number, a sum row, an issued-receipts row, column captions, and the 宿泊税 and reduced-rate columns that show or hide. So the window's constructor, its layout code and RecalcStayTotals are crowded with label bookkeeping that has nothing to do with editing a stay. I want the totals block to be its own self-contained widget that the window only places and feeds. What the user sees must not change, and the window's existing accessors for the figure labels must keep working.

At present StayWindow owns every label in the totals area. An amountLabel helper makes right-aligned sunken panels. The constructor fills m_figures (five receipt rows by kFigureColumns), m_sumFigures, m_issuedFigures, m_figureCaptions and m_issuedCaption. LB_RYOSYKEI, LB_RIYOKEIX and LB_RIYOALLX are aliases for particular cells. buildLayout puts them in a QGridLayout and uses a place lambda so that 宿泊税 sits before the total. RecalcStayTotals then sets the captions, clears the cells, writes each ReceiptFigureRow into its row or into the sum row, and fills the issued row when the issued count is above zero. It also toggles the reduced-rate column and the 宿泊税 column. None of this needs the rest of the window apart from the rows, the issued sum and the BillRules.

That self-containment is why I am moving the whole block into a ReceiptTotalsPanel widget. The window creates one, adds it to the side layout where the grid layout used to go, and calls showFigures(rows, m_issuedSum, rules) at the end of RecalcStayTotals. The column constants move with it: kFigureColumns, kReducedTaxColumn, kTotalColumn and kLodgingTaxColumn. The window's header then refers to ReceiptTotalsPanel::kTotalColumn.

I considered a lighter option: keep the labels in the window and only pull the fill loop into a free function. That would still leave the window holding five parallel arrays and the layout-ordering trick, and the function would need all of them passed in. A widget that owns its labels keeps the column order, the swap and the visibility rules in one place.

Some things stay in the window on purpose. CK_SYUKUMEN remains a window child, and its visibility is still computed from rules.lodgingTax.inForce() or its checked state. Reading the issued receipts once per load, through m_issuedRead and ReadIssuedFigures, also stays, because it depends on m_stored and m_masters. The panel only receives the result. The public accessors keep their signatures and delegate to the panel: receiptTotal, sumLabel, receiptFigure, sumFigure, issuedCaption, issuedFigure and totalLabel. receiptTotal and sumLabel map to column 0, and totalLabel maps to the sum row's total column. The panel should probably keep the existing object names (LB_RYOSYKEI_n, LB_RIYOKEIX_n, LB_HAKKOZM_n, LB_HAKKOZMX and so on), since other code may look labels up by name. I still need to search for findChild uses before assuming they are unused.

Several behaviours must move over exactly. A receipt number with no lines shows empty cells, not "0". The sum row is the row whose receipt index is negative. The issued caption is empty when there are no issued receipts. The reduced-rate column is visible only if some row, or the issued sum, has a non-zero taxReduced. The 宿泊税 column is visible only where the tax is in force, and when it is, its cells and caption swap with the total column. The labels used to be parented to the window rather than to FM_RIYOMEIS. Now they will be children of the panel, which should not matter for anything except name lookups, and those need checking.

Tests should pin down that the accessors return the same labels the panel displays. They should check that sumFigure at the total column equals totalLabel. They should cover the swapped order and visibility with and without 宿泊税, the reduced column appearing only when a reduced-rate amount exists, and blank receipt rows with no lines. Finally, they should confirm that the issued row and caption appear only when the issued count is positive.